Several files include the command-steps header only to show message boxes: error reports, failure and information notices, and Yes/No questions. That header also carries the configuration-change checks, the path-file writing and the folder-lock material, so every such file takes on far more than it uses. Files that only need dialogs should be able to depend on dialogs alone.

Today the command-steps header declares ReportError, ShowFailure, Notify, the Answer enum with kYes, kNo and kNone, and AskYesNo. Next to them it declares the shared steps of a configuration change. It pulls in path_file, folder_lock and platform_error. Several command files only call the dialogs, yet they include this whole header. I am moving the dialog declarations into their own header, commands/message_boxes.h, and pointing those includes at it. The other option would be to leave the dialogs where they are and live with the wide include. That option keeps the coupling, so I am not taking it.

Command steps still use the dialogs, so it includes the new header and no longer includes platform_error directly. The header comment changes to describe only what stays: the first checks, room for a copy, the path question, and writing the path file. Any other file that used the dialogs through command steps needs its include changed. I still need to check the .cpp side as well, since the definitions probably move with the declarations. Only a build can confirm this. Behaviour must stay the same, including the rule that a box closed with its window counts as kNone and stops the command.